Closing the main window can crash or misbehave. While a page is being destroyed, its sound output may run the event loop for a second or more. During that time the window's own timers, or the update check, can still fire into a half-destroyed window. Teardown should be quiet once the window's part has gone.

Today the MainWindow destructor saves settings and then disconnects stackedWidget and the undo stacks of the two pages. The pages are destroyed after this class's part of the window. Stopping a page's sound output can spin the event loop. So statusTimer, deferredCloseTimer or startUpCheckTimer can still time out, and their slots would run against a window whose members are already gone. A reply from the UpdateChecker arriving then would do the same. The fix belongs in the destructor, next to the existing disconnects. I stop each of those three timers, checking each pointer first since some may never have been created. I also disconnect updateChecker from this.

The other option is deleting the timers outright. Stopping them is enough and leaves ownership unchanged. A test should check that none of the window's direct child timers is still active once the pages go. A second test should check that a queued note-on reaching a dying MultiTrackEditorPage does not start its live output again. That second case probably needs its own guard in the page.